The widget container classes each carry their own hand-written render, update, _onClick and _onScroll wrappers. Each one parses its own arguments and runs a walk step. The copies are nearly identical across AbstractUIContainer, UIScrollPanel, UISlider and others, and each spells out the argument names again. It is easy for one of them to drift, for example in the render clip defaults or keyword names. Those names also never reach the method table, so introspection of these methods is poor. I want every widget to expose the same signatures, with the same defaults and error behaviour, from one definition. Adding a widget should then not mean copying parsing code again.

Today AbstractUIContainer_render calls parseClip to fill four clip slots. It then runs renderChildren(self, clip) entered on self through walk::run and turns a non-negative result into None. AbstractUIContainer_update uses py::parseArgs with "mouseX", "mouseY" and "isMouseLeftPressed", then runs updateWithChildren. The click and scroll wrappers run childrenTakeClick and childrenTakeScroll and return answerOf of the result. UIScrollPanel has the same four functions with updatePanel, drawPanel, panelTakesClick and panelTakesWheel. The slider repeats the parsing for its drag handlers. The only thing that really differs between these wrappers is which step or draw function they call.

The shared header now has renderWithClip and renderMethod. These let the method-table helpers carry the parameter names, so py::withKeywords can take "clipX=-1" and the like and do the parsing itself. Alongside them sit renderWalk, updateWalk and eventWalk, which are templates over a step function. I could keep parseClip and just share a body function, but then each class would still write its own wrapper signature and argument array. Putting the names into the PyMethodDef builders means one place decides the signature, and the docs and text signature can come from it. For the container, the table entries become renderMethod<renderWalk<...>>, updateWalk and eventWalk, each over a step. The steps are named AbstractUIContainer_renderStep, AbstractUIContainer_updateStep, AbstractUIContainer_takeClick and AbstractUIContainer_takeScroll. I still need to check that these exist with the walk::Step signatures taking UIWidget*, the way renderWalk expects, and that they wrap renderChildren and the others. The current functions take a PyObject* self, so they may need adapting. removeChild also gets its "child" name.

Some edge cases need care. renderWithClip fills any clip slot left null with the noClip defaults, which matches the old "not given means -1" rule. I have to confirm that py::Arguments leaves omitted optional slots null rather than already defaulted. The event result must still go through answerOf semantics inside eventWalk. A negative walk result has to keep the error set and return nullptr. Also, update's three arguments stay required.

A test should call render on a container with no arguments, with positional arguments, and with keywords such as clipWidth alone. In each case children should render and the call should return None. update called by keyword should still reach the children. _onClick and _onScroll should return the same booleans as before. A missing required argument to update should still raise TypeError. Checking __text_signature__ or the docs for the parameter names would catch any drift.